Image results from the Wikimedia Commons engine come back carrying only the license short name and the artist. That is not enough to credit a file properly. Each result also needs the file's object name and a link to its license, so attribution can show a title and point to the license text.

The Commons request URL lists an iiextmetadatafilter of LicenseShortName and Artist, pipe-joined as %7C. Any other extmetadata field never gets requested, so the API never returns it. The fix is to add ObjectName and LicenseUrl to that same filter. I prefer that to dropping the filter, which would pull every extmetadata field for every image and bloat responses. Field order only matters because the tests compare full URLs exactly. The long literal gets split across two source lines with the escape broken as "%" and "7C". That reads oddly but concatenates to the same string.

Other tests hold the exact Commons URL and need the same edit. One is the EngineDefinition case that searches red kestrel. Another is the CommonsQuery constant, which ends in gsroffset=. Parsing code probably still needs a look so the new fields get read and a missing ObjectName or LicenseUrl is tolerated. The tests should pin the exact four-field filter string.